A station's curve goes into the inversion gate by gate. Every gate with a positive, finite value is kept, and every other gate is dropped. So the late gates that have sunk into the instrument's noise floor are fitted as if they were signal. Isolated wild gates are fitted too. Both drag the model at depth and make the depth of investigation look deeper than the data support. Values at or below zero, which are plainly noise, are silently discarded. The prepared sounding should keep only the gates that carry signal. It should report the noise floor it found and how many gates it left out, so the fit and its error model can use them.

Today the PreparedSounding constructor scales each gate to dBz/dt per ampere. It keeps a gate when both the time and the value are finite and greater than zero, then sorts by time. From those gates it computes apparent resistivities, gate depths, the ladder and the start model. The deepest depth sets reach(). So a tail of gates lying on the noise floor pushes reach() down and feeds meaningless log values into the misfit. One wild gate in the middle gets the same weight as its neighbours.

The noise tools already exist in GateNoise. wildGates works on log times and log data, and floorOf reads a floor from the curve given the raw values and a wild mask. Given that, I add a private step, selectSignal, that runs right after the sort and before the two-gate check. It is a template over the gate struct, which lives in the source file, so the header declares it with `template <class Gate>`. wildGates needs logs, so I run it only on the positive gates and map the result back. floorOf gets every value, including negative ones, because a sign flip is evidence of the floor. For that reason the usability filter changes from "positive and finite" to merely "finite" for the value. Non-positive values now reach the selection, and it always leaves them out.

A gate is kept when it lies before the floor's onset, is positive and is not wild. I do not cut low gates that come before the onset, because trimming by level there would bias the kept gates near the floor high. There are two guards. If fewer than kFewestSignalGates (3) gates would survive, I treat the floor as not believed: the level goes to zero and the onset moves to the end. A curve that is all noise then still yields its positive, non-wild gates and a best-effort model, not nothing. The stored floor is the level read from the curve times kFloorMargin (1.3). A floor read from about ten gates has real spread, and reading it low leaves the gates just above it overfitted. m_leftOut counts the usable gates dropped as noise, wild or non-positive.

The header comments need rewriting so the class contract says which gates are kept and that reach() now follows the latest gate carrying signal. The new accessors floorLevel() and leftOut() are documented per ampere, with 0 meaning no floor showed. I add the std::vector include for the template's signature. Callers that build error models probably want floorLevel(). Whether they use it yet still needs a look. GateNoise's wild threshold and window are also being retuned, and tests of it change alongside.

Tests should pin down several cases. A clean decay keeps every gate, with a floor of 0 and none left out. The same decay with a flat noise tail, including some negative values, drops the tail, reports a floor near 1.3 times the tail level, and gets a shallower reach. A single wild spike is dropped and counted. A curve of pure noise stays usable with floor 0. Non-positive gates before the onset are dropped without turning the sounding unusable.